Scanning a chunk of text for line breaks is slower than it needs to be. The break-end offsets grow a vector one push at a time, so a chunk can cost several reallocations. Building the line index is a hot path when loading and editing large documents. Each chunk should need a single allocation of the right size, and the offsets it returns must not change.

Today breakEnds walks the chunk, SSE2 blocks of eight first and then a scalar tail, and calls push_back on a std::vector<quint16> for every position where endsBreak is true. With no reserve, a chunk with many breaks goes through repeated geometric regrowth. Reserving length up front would be wasteful, because most chunks hold few breaks. Reserving a guess is no better, since a guess can still be wrong. Instead I collect the offsets in a fixed quint16 array on the stack sized kMaxChunk + 2, assert that length is at most kMaxChunk + 1, and build the vector from found[0..n) once at the end. That gives an exact-size single allocation, and none at all when there are no breaks.

The edge case is the bound. Every position can end a break at most once, so n never exceeds length. The buffer is only valid if callers never pass more than kMaxChunk + 1 units, which probably covers a chunk plus one lookahead unit. The assert only fires in debug builds, so I need to confirm every caller respects that limit. Offsets are stored as q + 1 - begin, which must still fit in quint16. A test should pin down that offsets are unchanged for LF, CR, CR LF split across the eight-unit SSE2 boundary, a chunk of only breaks at maximum length, and an empty chunk.